TableView has grown into one flat struct. It holds the navigation lists and search state, the Browse grid and paging, the SQL editor and its completion data, and the last run's results, all side by side. It is hard to tell which fields belong to which pane. Any code can also reassign the results without updating their measured column widths. The state should be grouped by the pane that owns it, and the results should stay in step with their widths.

Today every field sits directly on TableView. The navigation drawing reads view.filter, view.search_mode and view.views_tab. The layout test in another file recomputes the list area from v.search_mode. set_catalog resets names, completion, shown_table, filter and search_mode all on the same object. The comment on result_widths says set_results keeps it in step with results, but nothing enforces that, because both are public. I want four groups. A plain struct for navigation holds tables, views, filtered, filter, views_tab and search_mode. Plain structs for browse and for the editor hold their own fields. A small class holds the run outcome, with results and result_widths private behind getters and set_results as the only way in. That enforces the invariant instead of relying on a comment. Clipboard, copy menu and right_tab stay on TableView because they are shared.

This is a pure rename, so behaviour must not change. The navigation pane still adds a two-row search line only in search mode. The test helper's index of 2 versus 1 must follow nav.search_mode the same way. Every reader of these fields needs updating: the drawing code, the key handling, active_list, set_catalog, and the tests that poke at grid, query and shown_table. Whatever reads results probably needs to switch to the getters. The existing tests should keep passing once their field paths are updated. They still check that the on-screen list matches the widget and that search mode and tab state stay unchanged across keys.